The main-window test that checks udev events reach the window through the event loop builds more than it needs: a separate constant for the removal, a copied map for the arrival, and an interface-number property that the camera match probably does not use. It should read as one camera event sent twice, once as a removal and once as an arrival, while proving the same thing.

Right now UdevEventsReachTheWindowThroughTheEventLoop declares a const camera map with ACTION remove, SUBSYSTEM video4linux, the 04fc/6333 vendor and model ids, ID_USB_INTERFACE_NUM "00" and a DEVPATH. It pushes that map, waits up to 2000 ms for the sync button to disable, then copies it into arrival, sets ACTION to "add", pushes the copy and waits for the button to enable again. I plan to keep a single mutable event, flip its ACTION in place before the second push, and drop ID_USB_INTERFACE_NUM. That shows the ids, subsystem and path are what matter. Before dropping the property I still need to confirm the hotplug filter does not require it, because otherwise both pushes would be ignored and the waits would time out.

Changing the same map between pushes is fine because the first qWaitFor returns as soon as the removal has reached the window, though it also gives up and returns after 2000 ms if it never does. I should still check that Push queues its own copy rather than keeping a reference. The test should keep pinning the disable on remove and the re-enable on add, with SetCameraPresent called before each push.